The number-entry widgets still carry old "TQz"-style names: the number field base class, the ranged template, the float and integer fields, the format list, the increment enum and the limit-reason enum. Nothing in C++ needs these prefixes, because everything already lives in namespace kav. They also no longer match the language and message-box types these widgets use, which are being renamed across the project. I want the number-edit API to use plain names (FloatEdit, IntegerEdit, FloatFormatList and so on) so it reads like the rest of the code. The widgets must behave exactly as they do now.

The header declares TQzIncrementType, TQzFloatFormatList, the abstract TQzCustomNumberEdit with a protected constructor, the template TQzRangedEdit<T>, and the two concrete fields TQzFloatEdit and TQzIntegerEdit. TQzIntegerEdit has a nested TQzLimitReason that appears in its OnReachLimit callback. The base class stores a TQzLanguage, defaulting to l_English, and a non-owned IMessageBoxes pointer. The prefixes mean nothing inside namespace kav and only add noise at every use. The language and message-box types are being renamed elsewhere to UiLanguage and MessageBoxes. Once the old names are gone, this header stops compiling, so it has to follow them.

Most of this is a straight rename. TQzCustomNumberEdit becomes NumberEdit, because the "Custom" part only marked an abstract base, and the protected constructor and pure virtual Increase, Decrease, MultiplyBy and DivideBy already say that. The template becomes RangedEdit, and its constructor's initializer has to name NumberEdit as the base. The concrete classes become FloatEdit and IntegerEdit. The nested enum becomes LimitReason, and OnReachLimit's signature changes to take IntegerEdit* and LimitReason.

Two names need more thought because of clashes inside class scope. FloatEdit has an accessor called FloatFormatList(). If the type is also called FloatFormatList, the member function hides the type inside the class. The data member declaration that uses the type would then change meaning within the class, which is not allowed. So the accessor becomes Formats(). The same problem applies to the increment enum: FloatEdit already has an IncrementType() getter, so naming the enum IncrementType would collide in the same way. IncrementKind avoids that and keeps the getter and setter names as they are.

I am deliberately leaving the enumerators alone: itStable, itLastDigit, and lrIncrease through lrWrap. Callers and tests use them directly, for example SetIncrementType(itLastDigit), and they do not clash with anything. The F-prefixed members, the method names and all logic stay the same, so the behaviour is identical. Only ShowLimitMessage's definition gets reflowed onto one line once the shorter class name fits.

Other code has to change with this. The source file's definitions need the new qualifiers, and ShowLimitMessage takes the catalogue through the renamed TextCatalogue. The tests need FloatEdit and Formats(). The RNX panel changes to take MessageBoxes& and offer SetLanguage(UiLanguage), but it keeps its own TQz names for now; that is probably a separate step. Any other caller that registers an OnReachLimit handler or calls the old FloatFormatList() accessor will stop compiling and still needs a look.

Since nothing behavioural changes, no new test is needed. The existing suite should build against the new names and keep passing unchanged. It covers stopping at the upper limit with a message, the range message shown in the field's format, stepping by the last digit, formats following their thresholds, multiply and divide, typing filtering, and either decimal separator being accepted. It would also help to compile a small use of IntegerEdit::OnReachLimit with a lambda taking LimitReason, so the renamed callback signature is checked too.